When a watch is stopped and the session close gets no answer within the close limit, the stopped watch ends with a network error. That misreports a clean stop. The service ends the session itself once heartbeats stop, so an unanswered close should end the watch without error. A close that is answered with an error should still fail the watch.

In close_session I race the post_session_action request against the limit with async::first_of. Nothing but the limit cancels the request. So when there is no reply, or the reply is a Cancelled error, the close was cut by the limit and not refused by the service. Right now that case fails with a network error saying the close got no answer in time. The limit only exists so a stopped watch ends promptly. The service ends the session itself once heartbeats stop, so a cut close loses nothing and is no failure of the watch. I'll return an empty VoidResult there. Any other error reply still goes through fail unchanged. I'll note the reasoning in the comment.

The runner test that covers failed and unanswered closes needs to change with this. The 503 CLOSE_BROKEN case should still expect that error. The "hold" case should now expect the watch to finish done. Since the expected error becomes optional, the trace should use the fault's dump instead. The test should still check that the watch ends quickly after stop and that exactly one close was sent.